Converting a DjVu book to TIFF with `/convert=` keeps the pages but loses the document's title, author and outline. Without those, the book's table of contents can't be built later.

The converter should accept `/info=PATH` and write the title, author and outline there, in the existing info-file format. This should work for nested outlines, non-Latin text, and entries that point to pages by number, by id or by title. Entries that lead nowhere should be left out.

A failed conversion must leave neither a TIFF nor an info file. It should exit with code 1 and give one line of explanation on standard error.

Today `runConvert` in the test always passes the same three arguments: the source, `/silent` and `/convert=` plus the target. To test a new switch, it needs an optional list of extra options appended to that list. The default stays empty, so every existing call keeps working unchanged.

I want one data-driven test, `writesTheBookInfo`. Each row builds a four-page bitonal book. It then optionally gives the book an outline, metadata and page titles through `describeDjVu`, which runs djvused. The test then converts with `/info=` pointing at "book info.txt". The space in that name is deliberate, so path handling gets exercised. `QFETCH` and `addColumn` don't work with comma-laden template types, so I'll add the aliases `Metadata` and `PageTitles` at the top. The file should hold exactly the expected UTF-8 text. The folder should then contain only the DjVu, the TIFF and the info file, and the conversion should still report four progress lines and produce four TIFF pages.

The rows pin down the behaviour I expect from the plugin's outline walk:
- Nested Cyrillic and CJK entries carry their depth and page number.
- Targets resolve by plain page number ("#4"), by component id ("#page0003.djvu" → 3) and by page title ("#Preface", set on page 2).
- Entries whose target doesn't resolve are dropped, but their children move up a level. The cases are an unknown id, "#9" past the end, "#0", an http link and an empty target. So "Kept child" lands at level 1 and its grandchild at 2, and "Deep" rises two levels to 1.
- Tabs, newlines and carriage returns become spaces. "A\tB\nC\r" turns into "A B C " with the trailing space kept, so the title is not trimmed.
- A title that is empty or only blanks is dropped, and its child is promoted.

For metadata, only title and author are written, so "year" must not appear. A tab inside a value also becomes a space. When there is neither outline nor metadata, the file should still exist but be empty. The filename check covers the file's existence.

I considered writing a separate failure test for the info file. Instead I'm extending `failsWithoutLeavingTiff`, which already encodes the contract that a failed run leaves nothing behind. Every case now passes `/info=` and checks the info file is absent. I'm also adding a "noinfofolder" case, where the info path points into a missing folder. While there, I'm tightening the exit-code check from "not zero" to exactly 1, which the documented contract promises.

The progress bookkeeping needs care. The old code called `progressLines` with four pages for every case, yet "notargetfolder" builds a two-page book. That mismatch was probably tolerated only because zero progress lines were expected. Both two-page cases now use a count of 2. For "noinfofolder" I allow up to two progress lines, since the pages can be written before the info file fails. That is probably the natural order, with the TIFF removed again afterwards. "notargetfolder" stays at zero.

Beyond this file, `describeDjVu` and its declaration must exist in the fixture helpers, so the header needs QMap and QPair. The plugin needs the miniexp-based outline and annotation reading, the page-target resolution by number, id, name or title, and the info-file writer. The converter has to pass `/info=` through, and on any failure it must remove a partly written info file as it does the TIFF.